The link tests run against the wall clock. The recording host reports real elapsed time. The scripted port really sleeps out every empty read's time limit. The frame and session tests then check durations with elapsed-time bounds. As a result the suite is slow, and it is flaky on a loaded machine, because timing assertions can fail for reasons unrelated to the link. The test doubles should run on a controllable test clock. Waits should pass instantly but still count as elapsed time, so tests can assert exact times and stay fast. Only the few probes that genuinely need real time should keep the steady clock.

Today TRecordingHost acts as the link's ILinkClock. NowMs comes from a QElapsedTimer started in the constructor. Wait records the pause and returns at once unless realPauses is set, in which case it waits on SteadyClock. TScriptedPort has no clock at all: when a read finds nothing pending it bumps emptyReads and calls std::this_thread::sleep_for for the whole timeout. So a test like FrameTest::reply really waits 120 ms per late case and can only assert a lower bound such as ms >= 110. That makes the tests slow and lets timing noise leak into them.

I want the host to own a TTestClock and delegate both NowMs and Wait to it, while still pushing each pause into pauses. The port should then take an ILinkClock& in its constructor and wait on that clock instead of the thread. I could have the port call host.Wait, but that would record port time-outs as link pauses and break tests that check pauses. Handing the port the TTestClock itself keeps the time moving without polluting the pause list. The clock has to outlive the port, which holds only a reference; the host owns the clock, so the host must outlive the port, and I'll say so in a comment. realPauses goes away, since the test clock decides how waits pass. The QElapsedTimer, thread and QElapsedTimer includes go away too.

Callers have to follow. Every TScriptedPort construction now needs a clock, typically host.clock. Links built over it probably need SetClock(host) so the link's own pauses land on the same clock. The frame reply test can then assert host.NowMs() equal to 0 for an early read and 120 otherwise. The virtual block port likewise gains an optional clock. The session bench defaults to a test clock with an emulated 9600 baud line, keeps a RealTime mode for the lateness probe, and calls Release on the clock in its destructor. I haven't checked whether anything else still sets realPauses; that needs a look.

Tests should pin down a few things: exact NowMs values after reads that time out, that pauses hold only the link's own waits and never the port's, and that emptyReads still counts silent reads. The real-time probe should still check that the UI thread keeps ticking during a silent upload.